The PDF printing code depends on the whole browser implementation just to read the main frame and send one protocol command. It also still offers a raw-JSON variant of the print parameters. Printing should need only what a page offers, its browser and its protocol session, so that it can move with the other page features off the large browser class and onto typed commands.

Today PrintBrowserToPdf takes a BrowserImpl*, wraps it in a CefRefPtr<BrowserImpl> to keep it alive across the asynchronous reply, reads the main frame through it, and sends the typed PdfPrintCommand through browser->session(). The header declares PdfPrintParams, which converts that same command to devtools::Json, and the file pulls in browser_impl.h and a using for devtools::Json. None of that needs the full browser class. The context menu and certificate code are moving the same way, to PageHost and CefRefPtr<CefBrowser>, so printing should match them.

I'll have it take a PageHost*, hold page->browser() as a CefRefPtr<CefBrowser> to keep the page alive until the reply comes, get the main frame from that reference, and send through page->session(). PdfPrintParams goes away, along with the Json using and the BrowserImpl forward declaration. The header includes page_host.h in place of the devtools connection. Any caller of PrintBrowserToPdf or PdfPrintParams needs a look, probably in the browser class and in tests. A test should check that PdfPrintCommand still fills the header and footer from page_url when the settings name none, and that the callback runs once on the UI thread with success or failure.